The outline and shadow widths of a text element (OutlineW, ShadowW) are held as floats, but a .wmt file keeps them as whole pixels. The shared style-field table needs to treat them that way, so they read, write and export to JSON as integers and round-trip cleanly.

The style-field table drives the .wmt reader and writer and the JSON writer through one switch on the kind in each. None of the existing kinds describes a value kept as a whole number in the file but held in a float member. I am adding a width kind rather than changing the members to int, because the members probably stay float for drawing. On read, a missing key falls back to the current width converted to int, so a fractional default is truncated. On write and in JSON, the width is cast to int. Fractional widths therefore do not survive a save; that is the file's rule, not something to hide.

Elsewhere, the table header loses its rendered-member column and the text_style.h include, and its comment now names the range check instead of the renderer. The JSON writer gets a case for the new kind. The round-trip test's DistinctStyle must set widths to whole values, or the comparison fails on truncation.